Report code reads text fields out of records by passing a maximum length at every call site. Those limits are typed by hand. Some are named constants such as CustMax, NameMax, SelMax, SelShortMax and ObjMax, and some are bare numbers like 20, 30, 5 and 60. They already disagree between reports for the same field. ObjectSel, for example, is read with ObjMax in one report and with 30 in another. A wrong limit silently cuts text short or mismatches the field, which corrupts report output and selection filtering. Each field should be read at its own defined width, so callers no longer need to know or repeat that number.

The shipping-date report reads every text field with GetPString(record, offset, max, out), and I have to pick the max by hand each time. DeliveryLine uses CustMax for SHVc::CustCode and NameMax for DelAddr0. ShipDateReport reads the selection parameters with SelMax for SelText1 through SelText3, SelShortMax for SelText6 and SelText8, and ObjMax for ObjectSel. OrderPasses uses ObjMax for ORVc::Objects. DeliveryDetail uses ModeMax, NameMax, ItemMax, TextMax and SerialMax for the delivery mode, address lines and the row fields. Nothing ties these constants to the record layouts they describe.

That looseness is the real problem. The other reports show the same fields read with different limits. The invoice export reads ObjectSel and IVVc::Objects with a literal 30, and CustCode with 20, while this file uses ObjMax and CustMax. The item group is read with 5 in one place and compared with CodeMax in another. If any of these is wrong, a value is truncated or the read does not match the field width. The field definition already knows its own size, so the caller-side number is redundant information that can drift.

My plan is to switch every call here to GetText(record, offset, out). The caller names the field and the destination PString, and the length comes from the field itself. I am not trying to audit and correct each constant to the right value. That would keep the duplication and leave the same drift waiting for the next layout change. I am also not adding a per-field constant table, since that is a second source of truth. The writes get the same treatment. PutPString becomes PutText in the journal and invoice code, so reading and writing stay symmetric. In this file I change only the reads. The DelAddr2/DelAddr3 loop in DeliveryDetail should probably get a look to confirm it goes through the same path.

The first edge case is buffer capacity. One PString, range, receives both SelText1 and SelText8, and text is reused for many fields. PString therefore has to hold the widest field that GetText can return, and I need to verify that before dropping the explicit caps. The second is behaviour where a hand-written limit was shorter than the real field. Those reads will now return more characters, which could change how RangeSplitNumber, ObjectListContainsAll and RepText behave on long values. That is the intended correction, but it is a visible change. The third is empty fields. They must still come back as empty PStrings, because checks like objects[0] != 0 depend on that.

Some calls that carry their own lengths are out of scope here, such as CodeEquals with CodeMax and TextMatches with 20 in the other reports. I will note them as candidates for the same treatment rather than mix them into this change. The other reports that read the same parameter and record fields have to move together, so that no caller is left passing a limit for one field that disagrees with another caller.

Tests should pin down a few things. The delivery list, the detail layout and the ship-date totals should produce identical output for ordinary-length data. Customer codes, delivery addresses, item codes and serial numbers filled to their full defined width should print completely, with nothing cut off. Selection parameters such as number ranges, the order range, and customer, location, object and reference filters should filter the same way as before. Filling ObjectSel to its full defined width is the case that currently differs between reports, so it deserves its own check.